The gateway is gaining a Modbus TCP server, but nothing about that server is reported with the gateway's other runtime statistics. Operators need to see its request counts by function and exception, open and accepted connections, and why connections get closed, all in the existing metrics output.

Today GatewayStats holds a recorded count, StoreStats, and optional MqttStats and SparkplugStats. Each optional is empty when its feature is not configured. The metrics renderer emits a family only when its optional is set. Modbus should fit the same pattern: an optional struct that is empty when there is no Modbus server, so a gateway without one exports no Modbus families at all.

Requests are best kept as a map keyed by the pair (function code, exception code), using 0 for a normal response. This keeps the counters sparse, and the renderer can turn each pair into function and exception labels. A fixed per-function array would waste space and would force a choice of which functions to count. Next to the map go plain counters: open connections (a gauge), accepted, and closes by reason, which are refused beyond max_connections, malformed or too-slow frames, and idle time-out. This needs <map> and <utility>. The server must fill these counters, and the metrics code must render them. A test should check that there is no Modbus output when the optional is empty, and that the labelled samples, including exception 0, appear when it is set.